The application's preview work-directory code reaches into the engine's source tree for helpers it shares with the engine: descriptor ownership, opening a single-named file without following links, the brief exclusive flock, "still named" checks, and the list of preview image names. These are spelled as engine code, even though the application does not link the engine. The shared rules should live in a neutral place and under the application's own namespace, so both sides use one definition without the application depending on engine paths. The work-directory locking and sweeping must behave exactly as before.

Today this file includes two headers from the engine's source folder: the leftover-files header and the preview image names. It then calls everything through the `marlet` namespace. That covers `Descriptor`, `open_single_file` for the lock file, `for_each_entry` when listing candidate work directories, and `preview_image_names::kAll` when emptying a directory. It also covers `unlink_if_still_named` and `still_named` in `removeIfUnheld`, and `lock_exclusive_briefly`, `still_named` and `same_file` in `Lock::take` and `Lock::holds`. The header's own comment says it is standard library and POSIX only because the application does not link marlet. So the code is already shared in practice. It just sits in the wrong tree and carries the wrong name.

The fix is to move these headers into a common location that both the engine and the application include, and to put them in the `kestrune` namespace. I prefer this to keeping them in the engine and adding aliases on the application side. Aliases would leave the dependency direction as it is and keep a second name alive. The engine's export code is already being pointed at the common headers and the `kestrune::` names, and so is the output-temporaries code. This file should follow the same pattern.

The moved header also gets a narrower scope. Its comment now covers which file a name holds, opening a writer's file without following links, and the writer's exclusive flock. The `Leftover` enum and `remove_leftover` leave it. This file never calls `remove_leftover`, because it does its own flock and unlink in `removeIfUnheld`, so that split does not touch it. Output-temporaries still calls `kestrune::remove_leftover`, so I need to confirm it is reachable from the headers that file includes.

In this file the work is mechanical. I swap the two includes for their common counterparts. I change `using marlet::Descriptor` to `using kestrune::Descriptor`, and I replace each `marlet::` qualifier with `kestrune::`. Because this code sits inside `kestrune::WorkDirectories`, the `using` is now redundant. It is harmless, though, and keeps the spelling explicit. There is one subtle spot in `removeIfUnheld`. The local `name` declared in the loop body, a `std::string` built from each preview image name, shadows the `QByteArray` parameter `name` inside the loop body. That is unchanged, and the later `still_named(parent, name.constData(), opened)` still refers to the parameter. I should be careful not to disturb that while editing nearby lines. All flags, including `O_WRONLY` on the lock file, `LOCK_EX | LOCK_NB`, and the `EWOULDBLOCK` mapping to `Taken::directoryReplaced`, stay as they are.

Outside this file, the build setup has to expose the common folder on the include path for both the application and the engine. The preview image names header has to move along with the leftover-files header. Any other user of `marlet::Descriptor`, `marlet::same_file` or `marlet::lock_exclusive_briefly` needs a look. The engine's clip code still comes from marlet, so only the shared pieces move.

Since behaviour should not change, the existing tests are what matter. A live instance's lock must block `removeIfUnheld`. A directory that holds an unexpected file must be kept. `Lock::take` must report a replaced directory when the lock file or folder was swapped. `Lock::holds` must turn false once the lock file's name no longer points at our descriptor. A clean build of both the application and the engine, with the engine's source folder off the application's include path, would show that no stray dependency remains.